The base64 decoder's source file also holds `rfc822_binary`, the encoder that turns raw bytes into CRLF-broken base64 text. The two have little in common beyond the alphabet. Every caller that only needs to encode has to include the decoder's header to get `rfc822_binary`. Encoding should be its own unit that callers can include directly, without pulling in the decoder. The decoder should keep working exactly as it does. The encoder's output should not change in any byte: the same line breaks and padding, and the same final CRLF.

Today one file does two things. It builds `kDecode`, a constexpr table of shifted 6-bit values made from a private `kAlphabet`, and `base64_decoder::feed` uses that table. The same file also defines `rfc822_binary`. That function pre-sizes the output as groups*4 plus a CRLF after every 15 groups plus a trailing CRLF. It encodes three bytes at a time, pads with '=' based on how many bytes are left, and calls `mail_fatal` if the write pointer misses the expected length. Because the encoder lives behind the decoder's header, encode-only users such as the message writers and the IMAP side include the decoder for no reason.

I'll move `rfc822_binary` into its own header and source under the message directory. I'll keep the body unchanged so the line-breaking and padding arithmetic carries over as it is. The alphabet is needed on both sides, and I don't want two copies that could drift apart. So the new header exports it as `kBase64Alphabet`, and the decoder builds its tables from that. It has to stay usable in a constant expression, because `decode_tables` is built at compile time. A plain constexpr char array in the header does that. I could have kept the encoder here and only re-exported it, but then callers would still depend on the decoder, which is the very coupling I want to remove.

Every file that calls `rfc822_binary` needs the new include. Files that only encode can drop the decoder include, and the test, the fuzzer and the CLI take both. The encoder body still calls `mail_fatal`, so the new source needs the callbacks header. Whether the decoder file still needs that include is worth a quick look. Tests should pin the encoder's exact output on empty input, on one and two leftover bytes, and at 45 and 46 input bytes, where the mid-stream CRLF appears. They should also check that encoding and then decoding returns the original bytes.